Only pasting checks the program table's room today. Typing past the end, moving onto an origin row, switching to insert mode or deleting a selection at the bottom can all grow the table beyond what a program file may hold. The user can then save a program that Open refuses as having too many rows. Every command that adds rows should stop at the room, so that whatever can be saved can be opened again. The "program full" message should give the real limit instead of a fixed "70000 rows". Opening should also reject origin rows whose address the program would never write.

The header sets the room through kLastNewRow (70000), and kMaxProgramRows is kLastNewRow + 1 + kRowsBeyond. Only PasteEdit_Click compares against that limit, and it also counts kRowsBeyond on top of the rows it adds. AddRows grows the table to max(RowNumber + kRowsBeyond, kMinimumRows) with no cap. NextLine inserts a blank row before an origin, WriteMode_Click inserts a row, and DeleteSelection adds kRowsBeyond rows. None of these checks the room, so the table can pass kMaxProgramRows. The reader then returns TooManyRows for the file it saved. The message text also hard-codes "70000 rows" and "Nothing was pasted", which fits only the paste.

I will make the room the single number that matters. kMaxProgramRows becomes 70001 + kRowsBeyond, and FitsProgramTable is the one test shared by the reader, the commands and the disassembly layout check. Capping at the room in one place seems better to me than handing each caller its own arithmetic. GrownWithinRoom clamps any growth, and it never shrinks. RowsAfterAddRows holds AddRows' rule as a pure function so it can be tested. NoRoomFor on the panel tells the user and refuses. The message is built from the constant, so it stays correct if the room changes. The paste now counts only the rows it adds, because the table already holds its empty rows.

There are two edge cases. A full table keeps fewer than ten empty rows below the cursor. When NextLine meets an origin in a full table, it cannot insert the blank row, so the cursor moves to the first non-origin row below instead. For reading, IsOriginAddress accepts four or five hex digits up to FFFF+FE, because a 255-byte record can run that far. Tests should pin down these cases:
- RowsAfterAddRows returns the same count when the row is well inside the table, and stops at kMaxProgramRows near the top.
- IsOriginAddress accepts FFFF and 100FD and rejects 100FE and three-digit addresses.
- A saved file that reaches the room opens again.